Today a video capture only picks its codecs from the file's extension and always renders at one fixed size (1920x1080 unless --size says otherwise). That gives no way to ask for a lossless master of the screen exactly as shown, to choose an upload- or web-ready format by name, to keep only the 640x280 picture without the black bands, or to write one PNG per frame. Users want all of these through `--preset`, `--frame full|picture` and `--frames DIR`, with sizes that suit each format and clear one-line refusals when the options don't fit together.

Today CaptureOptions holds only a mode, an output name, fps, a width and height defaulting to 1920x1080, the time range and the shot time. Nothing in it can say which format the user wants beyond the extension, or which part of the screen a frame holds. I am adding a preset name and a CaptureFrame choice (Default, Full, Picture). Width and height default to 0x0 so that the chosen format supplies its own size for full or picture frames. A lossless format keeps the 640x480 screen, or 640x280 for the picture alone, and refuses any other --size. I am also adding a version string for the video's tags. Keeping frame and size as plain fields, and not folding them into the preset, lets --frame and --size override a preset's defaults.

A PNG sequence is given as an output name. That way --frames DIR can simply become "DIR/%05d.png", and --capture can take such a pattern directly. I declare IsFramePattern in the header so that both the option check and the planner share one rule. The rule is that the name ends in ".png" and has exactly one %d or %0Nd with N from 1 to 9, and no other '%'. Tests should cover patterns such as "d/%05d.png" being accepted with no preset, and a preset being refused for a pattern. They should also pin the exact refusal texts: a preset's wrong extension, an unknown preset name, and --size against a lossless frame. The extension check should ignore case, so that "a.MKV" matches master.